The JACK test in which the server is lost during playback (LosingTheJackServerWhilePlayingGoesOnOnTheNullDevice) is flaky on a loaded machine. Opening the JACK stream can take longer than the limit for the server to answer. The first start then lands on the null device, and the test fails before it ever exercises a loss. The test should reliably begin playing on JACK, so that it only fails when the behaviour under test is wrong.

The test starts the metronome once and then asserts that the session's device name begins with "jack". Now that RtAudioDevice gives each call into the server an answer limit, a slow open on a busy machine can outlive that limit. The start then falls back to the null device. Until the late call returns, RtAudioDevice::serverAnswers reports jack as not answering and open refuses outright. So a single attempt is not enough, and retrying at once would just hit the null device again. Raising the limit would hide genuine hangs, which is what the limit exists to catch.

I mirror the activateOnJack helper from the RtAudioDevice tests, but through the manager and engine, since this test starts playback itself. The loop does four things in turn. It waits, polling every 10 ms, until serverAnswers is true for jack or a 120-second deadline passes. It sets up the metronome, sets playing, and starts the engine. If the device name starts with "jack", or the deadline has passed, it leaves the loop. Otherwise it stops the engine, clears playing, and tries again. The existing ASSERT_EQ on the device name stays after the loop, so a server that is never reached still fails with the device name shown. The file needs RtAudioDevice.h included. The test then pins down only that some start before the deadline lands on JACK.